The kernel dispatch in the simulator supports only single-precision amplitudes. Each ISA level (scalar, SSE2, AVX2, AVX-512) has a single table of float kernels, and the lookup for the supported tables and the active table can only return those. We want double-precision state vectors to run on the same vectorised paths. They should be picked per processor in the same way, with the same scalar-first ordering and the same one-time CPU probe. Without this, double precision cannot use the SIMD kernels at all. Existing float callers should keep working unchanged.

This file holds one constant table per ISA: kScalar, kSse2, kAvx2 and kAvx512. Each is a KernelTable of pointers to float kernels, gathered in kAll. supported_kernel_tables returns the first detect_isa()+1 entries. active_kernels returns the entry at detect_isa(), cached in a function-local static. A small adaptor, row_sums_scalar_all, turns the lane-offset row_sums_scalar into the table's signature by fixing the starting lane at 0. Nothing here can hold double kernels, so double precision has no way in.

The kernel headers are already becoming templates over the precision: mat2_pairs_*, controlled_pairs_*, block_mat2_*, block_controlled_x_* and the rest take ComplexOf<T>, and the tables become KernelTableOf<T>. So the plan is to make the four tables variable templates over T and kAll a variable template too. Adding a parallel set of double tables written out by hand would duplicate all four initialisers and invite drift. Templating keeps one layout that the compiler checks against both instantiations. The adaptor becomes a template in the same way.

The rotation kernels do not follow that pattern. They are separate named objects per precision (kRotationSse2 and so on for float, and the Double-suffixed ones for double), not templates. So I need a small trait, Rotations<T>, specialised for float and double, that picks the right pointer for each ISA slot. The scalar table keeps pointing at the SSE2 rotation, as it does now, and I carry that through for both precisions. Two more slots change their target. The SSE2 table currently borrows block_controlled_x_scalar, and now a block_controlled_x_sse2 exists in the block header, so the SSE2 table should use it. The direct_groups entries need the precision as a leading template argument alongside the group size 4 or 8.

For lookup I want the same probe count for both precisions, so I pull the cached count into a file-local table_count(). The public functions become supported_kernel_tables_of<T> and active_kernels_of<T>. The active table is kAll<T>[table_count() - 1], which is the same index as before, since the count is detect_isa()+1. The definitions live here in the .cpp, so I explicitly instantiate both for float and double. Any other T would fail to link rather than compile silently. The function-local static inside active_kernels_of<T> is per instantiation, which is fine. The old names supported_kernel_tables and active_kernels are still needed by untouched float callers. They probably become inline float wrappers or aliases in the ISA header, and that header needs checking. The headers already keep float aliases such as Mat2Block and ControlledMat2.

Edge cases: detect_isa may report scalar-only, giving count 1, and the active table is then kScalar<T>. The tables are constexpr and their pointer fields must be constant expressions. That means every template kernel must be declared before this point and must have an explicit instantiation for both float and double somewhere, or linking fails. The AVX2 and AVX-512 pointers must still only be called on processors that have those ISAs, which the count-limited span guarantees.

Tests should walk supported_kernel_tables_of for both precisions. They should check that each table's isa field matches its position, that the active table is the last supported one, and that every table gives results matching the scalar reference for double as well as float. That includes the rotation slot and the new SSE2 controlled-X entry. They should also check that the direct_groups slots are null exactly for the scalar and SSE2 tables.